When an alert fires in a window that isn't in front, nothing reaches the desktop. The user can easily miss it unless a sound plays, and the only way to keep sounds quiet is to strip them out of every window's action list. I want two things. First, a "Notify" alert action that shows a desktop notification for an alert, once per alert however many times it is listed. Second, a "Mute Sounds" switch under Tools that drops alert sounds while it is on and is remembered per user. Alerts that come in while no client window is active should also be counted so the user can see what they missed.

NewAlertActions walks the window's action table and keeps only triggered entries of three kinds: play sound (2), show window (3) and send symbol (4). Those entries are appended to PendingActions. Only the entries this alert appended are then handled: sounds go to EnqueueSound and the window is marked pending for the idle step. Any other kind is dropped up front so it can't pile up. There is no kind for a desktop notification, the desk is never told that an alert arrived, and nothing checks for a user mute.

I'll add NotifyKind = 5. Unlike the other kinds it won't go through the pending list. The alert's texts are only available inside this call, and the idle step works from kind and parameter alone, so the notification has to be sent immediately. I'll fetch the notifier from form.Desk->AlertNotifications(), which may be null and in the test desk is null by default. I'll call AlertArrived(form, alert) at most once per alert using a local flag, so a kind listed twice still gives one notification. The notifier itself coalesces a burst of alerts.

I'm moving the trigger check to the top of the loop with a continue. That way the notify branch and the append both depend on it and it isn't written twice. Before the loop, and after the SkipFlag early return, I'll call Desk->CountNewAlert() so skipped alerts are not counted. Whether the count only grows while no client window is active is up to the main form's implementation. For mute, I'll read Windows().SoundsAreMuted() once per call. When muted, sounds are not enqueued. I'll still call MarkPending, since the entry was appended and the idle step still needs to run; whether that step plays the sound a second time needs a look. Dropping the sound matches the "not kept for later" meaning of mute. The desk interface gains AlertNotifications, CountNewAlert and SoundsAreMuted, and the main form and test desk must implement them.

Tests should check that a Notify entry with trigger "1" calls AlertArrived exactly once even when listed twice. A Notify entry must not be appended to pending actions. A null desk or null notifier must not crash. A skipped alert must not increment NewAlerts, and each other alert increments it by one. With Muted set, no sound is enqueued but send-symbol and show-window still run.